The handle layer cannot open a handle on a running process, and callers cannot ask what kind of object a handle refers to. Code that uses OpenProcess to check that a process exists, or GetFileType to tell a disk file from a character device or a pipe, therefore fails. GetFinalPathNameByHandleA also rejects, with ERROR_INVALID_NAME, any path that contains a character above U+00FF. Narrow text on this system is simply the system's own bytes, so it should return the name exactly as the system gives it.

Right now this file opens files with CreateFileA. It wraps the descriptor in a FileObject and records it in the live set under liveMutex. GetFinalPathNameByHandleA resolves the name and passes the UTF-8 bytes through Latin1FromUtf8, which maps each code point up to 255 to one byte and refuses everything else. That is where ERROR_INVALID_NAME comes from. The premise is wrong: narrow text here uses the system's code page, so the bytes from the system are already the right answer. I will drop the conversion and copy the buffer as it is. The insufficient-buffer check then runs on the raw length. Utf8FromLatin1 in the text helpers served the same Latin-1 idea, and I am removing it there. Its callers, probably on the path that takes narrow names in, still need a look so they do not keep depending on it.

For process handles, the simplest approach would be to store the pid in a FileObject. But a pid is not a resource the handle holds. It can be reused once the process ends, and CloseHandle expects an fd to close. So the handle gets a descriptor of its own. I will use pidfd_open where SYS_pidfd_open is defined, and an O_PATH directory descriptor on the process's entry in /proc otherwise, or when pidfd_open fails for any reason other than ESRCH. ESRCH from pidfd_open is returned directly, because /proc will not help in that case. Because both paths yield an fd, I will move the FileObject construction and live-set insertion out of CreateFileA into a small Adopt helper that both callers share.

Before opening anything, OpenProcess probes with kill(pid, 0). Only ESRCH means the process is gone. EPERM means it belongs to another user but still exists, so it must not be treated as missing. A pid of zero or less is rejected first, because kill treats those as process groups or "everyone". The process can still exit between the probe and the open. So ESRCH or ENOENT from the open maps to ERROR_INVALID_PARAMETER, the same as the early check, and any other errno goes through crt::SystemErrorFromErrno. Failure returns nullptr rather than INVALID_HANDLE_VALUE, matching what callers of OpenProcess test for. The access and inherit arguments are ignored.

GetFileType calls fstat on the descriptor. Regular files and directories count as disk, character devices as char, and FIFOs and sockets as pipe. Everything else is unknown. FILE_TYPE_UNKNOWN is also the error return, so on success I will set ERROR_SUCCESS explicitly, which lets a caller distinguish the two through GetLastError. An fstat failure sets the error from errno. For a handle that Lookup does not recognise, I return unknown. Whether Lookup itself sets an error still needs checking. A process handle probably reports as unknown on the pidfd path and as disk on the /proc fallback, because that descriptor is a directory. I should confirm that nothing relies on the type of a process handle.

The new system calls need csignal for kill and sys/syscall.h for the syscall number. The kernel API header probably needs declarations for OpenProcess and GetFileType, and the FILE_TYPE_* constants if they are not defined yet. The header comment at the top of the file should also say that process handles live here.

Tests should cover several behaviours. OpenProcess on the current pid returns a handle that CloseHandle accepts. A pid of zero and a pid that has already exited both give nullptr with ERROR_INVALID_PARAMETER. GetFileType returns disk for a regular file, pipe for a pipe, and char for a character device such as /dev/null, with GetLastError equal to ERROR_SUCCESS in each case. For GetFinalPathNameByHandleA, a file whose name contains characters above U+00FF comes back byte for byte. A buffer exactly one byte too small still reports the required size, including the terminator.